The `history` command now shows a run of equal check results as a single row, with extra first-checked, last-checked and count fields. Its help still describes the old one-line-per-result output and the old JSON keys, and it never lists the table's columns. The config-key help also leaves out `query_timeout_s` and `history_keep_days`, so users cannot find them or their limits and defaults. The help needs to describe the real output and both keys, so people can read history and set them up without guessing.

Today the `history` subcommand's help says it prints the stored check results oldest first. The `--json` help lists id, checked_at, outcome, the seven result columns, changed and the query domain. That no longer matches what `HistoryCommand` writes. Each row now carries `last_checked_at` and `checks`, and the table header has two added columns, 最后检查 and 次数, after checked_at. The config-key block in `main` also stops at proxy and then goes on to notify_on, so the two keys that control the query read time-out and history pruning are undocumented.

I will rewrite the `history` description to say that equal results in a row are one line. The `--json` text will give the new key order and say that checked_at is the first result's time and that siteIP comes from the last result. I will also add a `footer` that names every table column in order, including the Chinese headers. The footer will explain that a result equal to the latest one in everything but its time and IP address extends that row. For the two config keys, I build the upper bound from `kMaxQueryTimeoutSeconds` and `kMaxHistoryKeepDays` with `std::to_string` instead of writing the numbers in. That keeps the help in step with the validation that probably uses the same constants, though I should check where they are defined. The defaults stated in the help are 3 s for the time-out and 0, meaning for ever, for history_keep_days.

Joining `std::to_string` into the long literal chain turns the expression into a `std::string`. That is fine as long as each `+` has a string on one side. The existing tests already fix the header line and the JSON keys. A help test could also check that both keys and the footer's column list appear in `--help` output, so the text does not drift from `HistoryCommand` again.